The plug-in host DLL hands out only one COM class today, the menu service. The modelling plug-in's view factories now need to create the host's generic view object through COM, and they also need an embedding object. Requests for those classes fail with "class not available", so no dockable view or editor can be opened.

The DLL should serve the generic view and embedding classes alongside the menu service. Registering the DLL should write entries for all three classes, and unregistering should remove all three. That way plug-ins can create these objects by class id in any container.

Right now DllGetClassObject compares the requested clsid against CLSID_KFPMenuService only. It answers through the one static MenuServiceFactory and returns CLASS_E_CLASSNOTAVAILABLE for anything else. DllRegisterServer writes a single key, kClassKey, with its name, InprocServer32 path and Apartment threading model. DllUnregisterServer deletes that one tree. The plug-in's ViewFactory now calls CoCreateInstance on the generic view class {7C3E0006-…}, which the host has to serve. The host header also declares CreateGenericView and CreateEmbedding in the views file, the second being the embedding class {7C3E0009-…}. So nothing outside this file exposes them as COM classes yet.

I could write two more hand-rolled factory classes like MenuServiceFactory, but they would be near copies. Instead I'll add one class template, ClassFactory, parameterised by a creation function pointer of type HRESULT(*)(REFIID, void**). Its CreateInstance checks out, nulls it, refuses aggregation with CLASS_E_NOAGGREGATION, and otherwise forwards to the function. Like the existing factory it is static and not reference counted: AddRef returns 2, Release returns 1, LockServer is a no-op. That fits the existing comment that the host's services live as long as the process, and it fits DllCanUnloadNow presumably staying as it is. I'll leave MenuServiceFactory alone for now, since it already works and folding it in isn't needed.

The two instances are function-local statics inside DllGetClassObject, so they are built on first request. The dispatch becomes a chain of clsid comparisons, each ending in QueryInterface on the matching factory. QueryInterface accepts only IID_IUnknown and IID_IClassFactory, writes null and returns E_NOINTERFACE otherwise, and checks for a null out pointer. The clsid constants CLSID_KFPGenericView and CLSID_KFPEmbedding have to be defined where this file can see them. That probably means the same header that holds CLSID_KFPMenuService, which still needs a look.

Registration becomes a loop over pairs of key and display name: the menu service, "KFPGenericView Class" and "KFPEmbedding Class". Each entry gets the same module path and Apartment threading model, and registration stops with SELFREG_E_CLASS at the first SetValue failure. Keys written before that failure stay behind. That is acceptable because unregistration cleans them up. The key strings kGenericViewKey and kEmbeddingKey must match the GUIDs exactly, or activation will find no InprocServer32.

Unregistration now walks all three keys. ERROR_FILE_NOT_FOUND counts as success, so unregistering twice, or after a partial registration, is harmless. Unlike registration it does not stop at the first failure. It keeps going and reports SELFREG_E_CLASS at the end, so as much as possible is removed. I'll need std::pair available here, probably through <utility>, and the pluginhost header that declares the creation functions.

Tests should check these cases:
- DllGetClassObject returns a factory for each of the three class ids and CLASS_E_CLASSNOTAVAILABLE for an unknown one.
- A bad interface id gives E_NOINTERFACE and a nulled out pointer.
- CreateInstance with a non-null outer gives CLASS_E_NOAGGREGATION without calling the creator.
- CreateInstance with a null out gives E_POINTER.
- After registering, all three InprocServer32 keys point at the module with ThreadingModel Apartment.
- Unregistering twice succeeds both times.
- A ViewFactory CreateView for a dockable kind, run against the registered host, yields a view instead of a creation failure.